The GIF encoder's LZW and plain compressors each begin with an identical block that resets the code writer: output stream, bit widths, clear and EOF codes, free entry, accumulator and packet count. Keeping two copies invites drift, where a fix made in one path is missed in the other. The reset should live in one place, with output staying byte-for-byte the same.

Today CompressLzw and CompressPlain both start by setting the same members: m_out to the stream, m_initBits and m_nBits from initBits, m_maxCode from m_nBits, m_clearCode from initBits - 1, then m_eofCode, m_freeEnt, m_clearFlag, m_accum, m_accumBits and m_packetCount. After that the two paths differ. CompressLzw goes on to its hash-table shift calculation, and CompressPlain emits m_clearCode and loops over NextPixel. I will move only the shared reset into a private member, StartCodes(initBits, stream), declared in the class next to the compressors, and have both call it first. Lifting more would pull in algorithm-specific setup. A free function would need access to all these private members, so a member is the natural place. CompressRunLength probably begins the same way and should get a look, but I'll only fold it in if its setup really is identical.

The values must be assigned in the same order, because m_maxCode reads m_nBits and m_eofCode and m_freeEnt are derived from m_clearCode. The test I want encodes the same images through both the LZW and plain paths, at several initial bit widths, and checks that the GIF bytes are identical before and after the change.